Several of the player's GUI test files each carry their own copy of the code that builds a starting saved game: load the module, mark slots as players, initialize Blue ("blue") and Red ("red"), stack units on hexes, set the observer seat, serialize and write the .qms file into the test home's Savedgames folder. The copies have begun to drift, and each one drags in a pile of core and graphics includes only for this purpose. I want these tests to share one way of writing such set-ups. Each test should state only what makes its game different, such as which units stand where or which cards are dealt.

In the card test, writeGame loads the module with loadModuleFile, makes slots 0 and 1 players, initializes "Blue"/"blue" with 17 and "Red"/"red" with 42, checks identifyProgress reaches kPlayersComplete, sets currentSlot to kObserver, then places the cards and writes serializeSavedGame's bytes with an ofstream. The battle tests repeat the same steps, placing units instead of the cards. Only the card-specific part really belongs to this test: slot 2 as a CardLocation named "Stash", Orders 1, 2, 4 and Weather 1, 3 to slot 0, Weather 2 to slot 2.

I'll let the test home object own the common path. It gets a two-player set-up writer that takes the module path, a game name, a list of stacks and an optional callback to adjust the GameState before it is saved. This test passes no stacks and a dealCards callback. The battle tests pass their stack lists instead. The dice test uses the more general writer because its game needs no identification. I prefer this to a shared free function in a test header because the home already knows the Savedgames path and writes the module. Returning the written path, with empty meaning failure, keeps the QVERIFY at the call site; a QVERIFY inside the helper only returns from the helper itself. With the helper in place, QDir, fstream, PlayerIdentity, SavedGame, Clock, ModuleFile and ModuleGraphics are no longer needed here.

Some details need care. The game name "cards" has to end up at the same file the old code wrote, Savedgames/cards.qms. The helper must still reach kPlayersComplete with Blue and Red initialized, and the kObserver seat has to be set before the callback runs, because the callback changes slot 2 and the card places. I need to check that an empty stack list leaves the units as a fresh GameState has them. The existing card dialog tests should pass unchanged, which shows the saved game is equivalent to before.